The host program decodes UTF-8 in incoming requests with its own decoder. The library's review step decodes the same requests with a separate one. The two implement the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences all become the replacement character. Keeping two copies means they can drift apart, so the host and the library might one day disagree about what a malformed request says. We want the host to decode request bytes exactly as the library does, from a single definition, with no change in behaviour for valid or invalid input.

Today `next_code_point` in this file reads the lead byte and returns it directly if it is ASCII. Otherwise it looks up the expected length with `sequence_length`. It then reads continuation bytes, checking the second byte against the lead-specific range in `second_byte_fits` and later bytes against 0x80–0xBF. It stops at the first byte that does not fit or at `end`. The pointer advances past whatever was consumed, and it returns `replacement_character` unless the full sequence was read. The library side has the same job when it reviews requests, and the engineer has to keep both copies identical by hand.

The simplest fix is to call the review's decoder, `tamsel::review::next_code_point`, from the "unicode.h" header. I keep the host's `next_code_point` as a thin forwarding wrapper instead of rewriting every caller. That leaves the interface used by `append_utf16` and anything else in the host untouched. Once nothing else uses them, `second_byte_fits` and `sequence_length` go from the anonymous namespace. `append_code_point` and the UTF-8 encoder stay as they are. I could move the host's decoder into the library instead, but the review already owns request decoding, so the host should defer to it.

Before switching, I need to confirm that the library function really matches on the edge cases. It must advance the pointer the same way after a malformed prefix: consume the lead plus any fitting continuations, not just one byte. It must reject 0xC0, 0xC1 and 0xF5 and above, and handle E0/ED/F0/F4 second-byte limits. It must not read past `end` on a truncated sequence. It must also return the same replacement value. If any of this differs, host output changes for bad input. I also need to check that the header is reachable from the host build and that the signatures match (`const char*&`, `const char*`).

A test should pin down that decoding through the host gives identical code points and pointer positions for a set of tricky inputs. That set should cover ASCII, each sequence length, overlong forms, surrogate encodings, U+110000, a lone continuation byte and sequences cut short at the buffer end. The UTF-16 text these produce should match what the host produced before.